WordsStartingWith reports its count through an int and just casts the internal tally. So a dictionary with more than INT_MAX matching words comes back negative, or wrapped to a small wrong number. The count should saturate at INT_MAX instead, so callers never see a nonsensical value.

Today SpellChecker::WordsStartingWith tallies matches in a wider variable, then does count = static_cast<int>(matches). Anything past INT_MAX wraps. 2^31 + 5 becomes -2147483643, and 2^32 + 7 becomes 7, which looks plausible and is worse. The int& out-parameter is the public interface, so I don't want to widen it. The fix is to saturate at INT_MAX. I'll put a small inline helper in the scanner header's detail namespace and include climits. It compares against INT_MAX as unsigned long long, so the comparison itself is exact. WordsStartingWith then calls it, and any other int-returning counters could use it too, though those still need a look.

The helper takes unsigned long long so any unsigned tally converts without loss. A real file with 2^31 words is too big for a unit test, so the test checks the helper directly. It covers 0, 1, INT_MAX − 1, INT_MAX, INT_MAX + 1, 2^31 + 5, 2^32, 2^32 + 7 (the silent wrap to 7) and ~0ULL. The test file also needs climits.